Multi-page forms, such as the VAT return with its front and back or the cash-basis result spread over several card projects, are printed and exported one page at a time today. On paper the user is asked for a printer once per page. A PDF export writes a separate file for each page. After a file export nothing tells the user where the file was saved. A form should go to the printer with a single printer dialog covering all of its pages, in order. A successful export should say where the file went, as its full native path.

Right now `ReportPreview::printPages` works only on its own `job_`. It returns early if the job has not started or has no pages. It builds a `QPrinter` from the project's stored printer and page setup, limits the range to `pageCount()`, shows a `QPrintDialog`, and paints the chosen pages. That fits a single project. A form made of several card projects has to repeat the whole thing per project, so the printer dialog comes up again for each page. `exportAs` shows a warning when it fails, but on success it is silent, so after a PDF or PNG export the user does not know where the output is.

I plan a static `printJobs` that takes a list of jobs, the `UserQuestions` to report through, and a parent widget for the dialog. `printPages` will just call it with `&job_`. The static form lets the print dialog (`TDruckerausgabe`) pass in the jobs from its own page and the following pages without building a preview widget. A loop that ran `printPages` once per job would be simpler, but it would bring back the repeated dialog, and the user could not choose a page range across the whole form.

Inside `printJobs` I flatten everything into a list of (job, page index) pairs, skipping null jobs and jobs that have not started. If that list is empty I return before any dialog opens. Printer name, copies and duplex come from the first job's stored `PrinterSetup`, as the header comment promises. The from/to range runs over the combined page count, so "pages 2–3" means pages of the form as a whole. The cards could in principle differ in size or orientation, so before each `newPage()` I set the page size for the job that owns the next page. The first page uses the first job's setup, applied before `begin`. The existing clamping of `toPage` against the count stays as it is. The error for a printer that cannot be opened now goes through the `ui` that was passed in.

For `exportAs`, a successful export shows `ui_.information` with "Gespeichert unter: " followed by the absolute path in native separators. The dialog gets matching additions: a way to write one combined PDF, following pages, and a report title. HTML is hidden for multi-page forms.

The VAT window test should no longer expect the "turn the sheet" question for file output. Exporting to PDF should produce exactly one file containing two pages, with "März 2009" and "19,00" on the first page and "83" on the second. The only message should be the "Gespeichert unter" text with that file's native path. The dialog should show "Umsatzsteuer-Voranmeldung" as its title, and no second file may be written.